In the calibration window, the user cannot see which parts of the picture are being taken as the object's colour. There is also no way to drop a bad pick and start over. Moving the tolerance slider does not re-apply the last click. The user should see the matched colour drawn on the mirrored picture, be able to pick again, and have tolerance changes act on the same click, so a good calibration can be found before saving.

Today the calibration window keeps only the last camera picture in actual_ and a seguiment in seg_. fotograma always calls seg_->processa. A click calibrates the colour, but afterwards the window forgets the picture and point the pick was made on. So when the tolerance slider changes c_.tolerancia, recalibra runs with the new value, but nothing re-derives the colour from the original click. The user also never sees the mask, only the followed point. I want to keep the picked frame in triat_ and the click in an optional clic_. Then a tolerance change can re-run calibra on that same frame and point, rather than on whatever frame is current, so the result stays comparable.

For "pick again" I reset clic_ and seg_ and show the instruction text again. That means seg_ becomes nullable. fotograma must skip processa and the overlay when it is empty, so the point becomes a nullopt instead of dereferencing seg_. A static mostra_el_color paints seg_->mascara() onto the RGB picture. The new button needs its text in all three languages, which is a new field in textos. It must be disabled like "Desa" when there is no camera. A test should check that re-picking clears the overlay, and that a tolerance change keeps the same clicked point.